In a horizontal chart, the legend's glyphs do not match the marks drawn in the plot. The plot draws confidence-limit bars lying along the value axis and an arrow for a ratio of 0 that points left. The legend still draws both as it would for a vertical chart: the limit bar stands upright and the floor arrow points down. A reader then sees a legend key that looks unlike anything in the plot. The legend should draw the limit bar and the zero-ratio arrow in the same orientation the plot uses, whether the chart is vertical or horizontal.

Right now draw_legend_glyph picks a shape from entry.glyph and has no idea how the chart is oriented. For kLimit it draws a vertical stem at x + 11 with two level caps at y ± 7. For kFloor it calls draw_floor_arrow(svg, x + 11, y + 3, false, ...), always passing false. The plot draws these marks according to layout.frame.horizontal, so in a horizontal chart the legend and the plot disagree. The fix is to pass the orientation into the function. draw_legend already has the layout, so it can hand over layout.frame.horizontal.

One alternative is to give the legend entry its own orientation field, set when the legend is laid out. That spreads one frame-level fact across every entry, so a bool parameter is simpler. Only kLimit and kFloor depend on direction. Swatches, plain lines and markers look the same either way and stay as they are.

For a horizontal limit I draw a level bar from x + 4 to x + 18, with upright caps 8 px tall at each end. That keeps the glyph inside the span the swatch uses. For the arrow I call draw_floor_arrow with true and anchor it at x + 8, y. I assume the true flag makes the arrow point left, as it does in the plot, but that is worth confirming in draw_floor_arrow. The glyph needs to stay clear of the label at x + 26.

A test should render a ratio plot with a 0 and a confidence limit in both StrataEffectPlot and its horizontal variant. It should then check two things. First, the legend arrow's stroke directions must equal the plot's arrow strokes. Second, the legend bar's first long stroke must be level exactly when the plot's bar is.